Setting up the typing box and the "New text (Esc)" button is spread across start-up and the window's layout code. Their sizes and positions are worked out in two places that must be kept in step by hand. The button gets its bold font only after the quote library, render target and other setup. The box is subclassed only after it is shown. The check that quotes were loaded is split between two calls. I want the two controls to come up complete and correctly placed in one step, with one definition of where they go.

Today initializeApplication reads the client rect and calls createTypingEdit. It then reads the edit's client rect so that createNewTextButton can take its height from it. Much later it creates buttonFont and sends WM_SETFONT to the button, and only after both controls are shown does it call subclassTypingEdit. Meanwhile layoutChildren repeats the same arithmetic through typingEditTop, typingEditWidth and typingEditHeight. It reuses appState.editRect as scratch space to carry the box's height over to the button. The results controls' places are literal numbers inside layoutChildren.

I will turn the placement rules into pure functions, typingControlPlaces and resultsControlPlaces, each taking a client RECT. Creation and resizing will then share one definition. I prefer this to keeping the helper functions and calling them from both sites, because a function that returns RECTs from a RECT can be tested without a window. createTypingControls will make both controls hidden, in place, with the button already in buttonFont and the box already subclassed. buttonFont therefore has to exist before it is called, so its creation moves to the front. The button's height still comes from the box's client height taken before the box moves, and I keep the comment saying so. Whether createTypingControls refreshes appState.clientRect itself needs a look, since start-up will stop calling GetClientRect there.

A few smaller things change with this. loadQuotes should report whether the library holds a typable line, so start-up tests its return value instead of calling hasTypableQuote separately, and the quoteText include goes. The controls' paired ShowWindow/UpdateWindow calls become showAndUpdate, and the WM_SETFONT send for the edit becomes setControlFont. The creation functions leave the main window's header, and the typing header gains the place structs. A failed box or button must still be reported separately, so both null checks stay.

Tests should pin the geometry to the current values. The box sits at x 20, with top at bottom minus textSize times 1.3 minus 20, width client width minus 150, and height textSize times 1.3, both truncated. The button sits at right minus 110, 90 wide, with its top at bottom minus 20 minus the given height. The label goes at 20, bottom minus 100, size 220 by 200. Another-text and retry go at right minus 185, bottom minus 55 and bottom minus 105, size 165 by 35. Tests should also cover loadQuotes returning false for a missing file and for a library with nothing typable.